A settings load that runs while the config dialog's Apply stores a setting can leave the in-memory value and the stored value disagreeing. The schedule explorer has no scenario covering this race, and every scenario uses one fixed preemption bound. The race needs a scenario with a deeper bound, and the fix must be checked there without slowing the other scenarios down.

The explorer's table rows name a world and up to three scripts. explore_row walks schedules under explore::preemption_bound, which is a constexpr 2 shared by every row, and the final summary prints that single bound. The load path reads a key and sets its slot. An Apply that stores the key and sets the slot in between can be overwritten by the load's stale value, and that needs more interleaving than two preemptions reach. I am making load_key re-read the store until it agrees with the slot, with Apply going through store_setting, so whichever of the two wrote last wins in both. The new row is "Apply sets the time limit as the player renews the instance", with world "t" and the scripts "dialog apply" and "free new play".

Raising the global bound would blow up the schedule count for every row. So I give Row a bound field that defaults to 2, let the new row ask for 3, and set explore::preemption_bound from row.bound at the start of explore_row. For that the bound becomes a plain inline int. A single bound in the summary line would be misleading now, so the printf drops it. The row should pass with the fix in place and probably fail with the old load_key, and the load unit test's expected log gains a read-back for each key.